The new export of flagged commands into another command file reads records from both the open file and the target, but it cannot react to a corrupt record name the way a rebuild does. It should stop in exactly the same way, with the same message and error.log dump.

When a rebuild meets a record name containing a byte below 32, it has lost the record boundaries. It tells the user, writes 3000 bytes of the image, starting at the last good record, into error.log, and ends the program. That handling is probably private to the rebuild source today. The export reads records from two images and has to fail the same way, as its header promises ("the name-check message and the error.log dump of every rebuild"). Copying the message and the dump into the export code would let the two drift apart. So I am declaring the routine in the rebuild header, taking the environment, the image, the bad record and a pointer to the last good one, and marking it [[noreturn]] so callers after it need no dead return path. This is the same move as pulling the duplicate.log heading and line formatting out into the shared duplicate-log code.

The last-good pointer can be null when the very first record is bad. The definition then needs a sensible start for the dump, probably the image start. It also needs to cap the 3000 bytes at the image end. The definition leaves its anonymous namespace.

Tests should pin down three things. An export whose target has a control character in a name ends via EndProgram. error.log holds the bytes from the last good record. The rebuild's output is unchanged.